The point-comparison test helper `expect_points` only takes a braced list of expected automation points. Tests that build their expected points as a vector at runtime cannot use it and must write their own loops. It should accept a vector too, and braced-list call sites should keep working unchanged.

Today `expect_points` takes `std::initializer_list<AutomationPoint>` for `want`. It asserts that the sizes match, then walks the list with a range-for and a separate counter `i`, comparing position, value and shape against `got[i]`. A test whose expected points come from a computed `std::vector` has no way to pass them in. These shared testing helpers are probably being widened across several test files, so this is the time to fix it.

I will make the vector overload the real implementation, indexing `want[i]` directly in place of the manual counter. The initializer_list overload stays, so existing `{...}` calls still compile, and it just converts to a vector and forwards. I keep two overloads rather than one vector parameter because the vector overload alone might hit overload-resolution surprises for nested braces. The copy cost is irrelevant in tests. ASSERT_EQ on size still returns early inside the vector overload, so the out-of-range risk is unchanged. A quick check should confirm that both a braced list and a prebuilt vector give identical failures.